Switching movies in FlashPlayerControl should never leave the pane empty. The old movie should stay on screen until the new one has drawn its first frame. Several SetMovie calls made together, such as a quick succession from a playlist or UI, currently each start a load; only the last should load and play. Callers also need a signal that the new movie has actually replaced the old one on screen, with the time it took from the start of the load.

Today SetMovie registers the resolved file with the scheme, marks movie_pending_, and calls StartMovie right away whenever page_loaded_ is true. So every call in a burst starts its own load on the page, and earlier ones are thrown away. I want to fold the burst into one load. I will post the start with a zero-delay QTimer::singleShot and use a start_posted_ flag so only one post is ever queued. When the posted call runs, it checks movie_pending_ and page_loaded_ again, because the page may have gone away or the movie may have started by another path. One turn of the event loop is enough to gather the burst. A longer debounce would only add delay. If the page is not loaded yet, nothing is posted, and the page-loaded path probably still starts the pending movie; I need to check that.

Deferring the start breaks Settle. Called right after SetMovie, it would see the old generation_ (or 0) and settle on the wrong movie. So Settle must first start any pending movie itself; the queued call then finds nothing pending, provided StartMovie clears movie_pending_, which I need to confirm. Keeping the old picture until the new first frame is the page's job. Its script probably has to hold the old player, swap on the first frame, and send a "shown" event with milliseconds. OnHostEvent then turns that event into movieShown. Tests should check four things. Two SetMovie calls in one turn give a single load of the last path. movieShown fires once. Settle right after SetMovie waits for the new movie. The old frame stays visible until the swap.